The paired elimination kernels, which apply two elimination steps to each row in one pass, can only leave the once-updated value in the column of the second step. That suits the determinant and rank, but the full-pivot factorization behind the matrix inverse has to store the step's multiplier in that place, so it cannot use them. I want the factorization to share this path and its results to stay bit-identical to plain single-step elimination, on one thread and on many. Matrices whose pivots become exactly zero partway through must be covered too.

Today UpdateRowTwice computes v, the row's entry at column k1 after step k, writes v into r[k1], then takes step k1's multiplier g = mult(v) and runs both updates across the rest of the row. UpdateRowPairTwice does the same for two rows at once so that each pivot-row element is loaded once. For determinant and rank, keeping v is correct. An LU-style factorization, though, wants the multiplier g stored where the eliminated entry was, so the current kernels give it the wrong value in exactly one column.

The smallest fix is a compile-time switch on both kernels. With it set, they store g instead of v. g is already computed right after v, so the only real change is to compute g first and then store one or the other. I put the bool template parameter first and default it to false. Mult is still deduced, so existing callers such as PairedSteps compile unchanged and behave exactly as before. I prefer a template parameter to a runtime flag because these loops are hot and the choice is fixed at each call site. Having the factorization run its own fix-up pass over column k1 would cost an extra sweep and invite mistakes.

The pair-then-leftover loop in PairedSteps (rows in twos, an odd last row handled alone, note called in row order) would now be needed a second time. I am pulling it into a small helper that takes the pair action, the single-row action and note, and I am switching PairedSteps to use it. The helper must keep the odd-row case and must call note in strict row order, because the merge that follows probably relies on that order when the work is split among threads. The factorization code that passes the flag still needs wiring, and I have to check how it handles its multipliers today.

Tests should pin bit-equality with the plain reference on one thread and on all threads: the determinant and rank results and the eliminated matrix, plus the factor, both permutations and MatError, with the inverse matched between one thread and all threads. Square and rectangular shapes are both needed. The risky case is an exact zero pivot landing on the second step of a pair rather than the first. So I am adding rank-deficient operands with rank min/2 and min/2+1 (when that is below min) so the zero shows up after both an odd and an even number of steps. This means reshaping both test loops to run over a prebuilt list of named operands.